When the settings store's file name is taken by a pipe, a directory or a device, the command-line tools hang or give a vague "unavailable" message. They should fail at once and say plainly that the settings file is not a regular file. Then users know what to fix.

The store is gaining a way to refuse a name that is not a regular file before it opens anything. It reports this through a new fault value on RegistryStore::Fault, because SQLite would otherwise block on a pipe. The messages helper has no text for that case yet. The open path in the command-line code only offers `unavailable()`, and `notExported()` switches over the fault and falls through to the generic unreadable text for anything it does not list. I need a bilingual message, Chinese and English like the others, that names the file and says settings cannot be read or written. It should be usable both on its own, when opening for writing fails, and from `notExported()`.

So I am adding a standalone `notAFile()` helper rather than folding the text into the switch. The openForWriting caller can then pick it when the fault is NotAFile. Inside `notExported()`, the NotAFile case just returns that helper, so the wording stays identical whichever path reports it. None and Unreadable still break out to the default text. The test should check that export and import against a profile whose store is a FIFO exit with status 1, and that stderr contains "is not a regular file".